When the program starts with no configuration file, nothing checks the whole startup path for looks. It should open in look 2 with look 1 kept in the store, and switching back to look 1 from the table's menu should restore everything. The Looks tests drive the skin and credits pieces in isolation through a fixture. They never go through the real startup sequence, so a regression in how the program wires settings, the lobby, the store and the credits window together would slip by. I want a program-level test that covers this default flow from start to finish.

Today the Looks tests build their pieces through LobbyFixture and check WholeSkin, the lobby and Credits directly. CreditsFollowTheLookWhetherOpenOrMadeLater, for example, checks credit window sizes against Credits::SizeOf and kVuzarWidth. Nothing starts the actual program object from an empty directory and lets its own startup decide the look. The defaulting itself is probably right, but the way the program connects its settings, lobby, WholeSkin store, table window and credits window is not exercised. That wiring is exactly what an end-to-end user sees on first run.

I plan a plain TEST rather than another TEST_F, because the fixture would pre-build the pieces I want the program to build itself. The test needs a ProgramSetup pointing at a QTemporaryDir: appPath, a Configs.ini path that does not exist, skinsBase equal to appPath, and a loopback transport address from testing_lobby::kLoopback. Real timers and event-loop delays would make the test slow and flaky. So I give it ManualTimers, and a schedule hook that only queues actions into a vector. I then drain that queue in FIFO order until Stage() reaches StartUp::Stage::LobbyShown or nothing is left. quit is a no-op. If the queue runs dry first, the ASSERT on the stage stops the test cleanly rather than letting it dereference a missing lobby. The program's accessors must exist for this: Lobby, Looks, Settings, TableWindow, CreditsWindow and Session. I still need to confirm each one is there, and add it where it is not.

After startup, the test pins several things down. Looks shows 2, and Settings().WholeSkin is 2. The store is non-null, and field labels 2 through 5 are hidden. The store's SkinButton(2) carries the look-1 picture at 112 by 30. Meanwhile HostCMD's own picture matches its current, look-2 size, which must differ from 112 by 30. That last check ensures the comparison actually says something. I also record the cacheKey of the store's PrePic so I can later prove that the same image comes back, not a reload.

Next, opening the credits from the table window with OpenCredits(false) should create a window sized to Credits::SizeOf(2), with PicCom2 visible inside it. This covers the path where credits are made after the look is already 2. The existing fixture test covers both orders.

Finally, ChangeFromMenu(1) must succeed and drop the store. The lobby background's cacheKey must equal the saved look-1 key, and field label 5 must be visible again. The still-open credits window must resize to SizeOf(1). The table's seat label colour must become Rgb{85, 106, 110}. That colour check confirms the look change reaches the game session, not only the lobby widgets. The new includes for ManualTimers and ZoluProgram come along with this.